The command line's --port N and the window's port dialog disagree about which device a number means. The window keeps a number for each adapter in the user settings, but the command line only looks at TESSEL_PORT_<N> or falls back to the built-in serial line, so "--port 5" can reach a different device than the one the window shows as 5. Both should resolve numbers the same way, with TESSEL_PORT_<N> still taking precedence when set.

Today RadioLink's platform holds an EnvironmentPortResolver, which only knows TESSEL_PORT_<n> and the built-in /dev/ttyS path. The window's side (CloneCommands and ComPortDialog) builds a PortNumbers over the per-user store under UserKey() plus "\\Ports". PortNumbers::DevicePath already resolves in the right order (environment, then the stored number, then built-in), but it gets the first and last steps from the EnvironmentPortResolver header. I'll give the command line the same PortNumbers over a user-scoped QtKeyValueStore keyed by QtKeyValueStore::kFileKey, and give PortNumbers a static OfUser(store, userKey) that appends "\\Ports". That way the three callers can't drift on the key, and ComPortDialog's private PortsKey helper can go. I'll move the environment lookup and built-in path into PortNumbers' own anonymous namespace so it no longer depends on the old resolver, which is probably unused afterwards and needs a look. The out-of-range check against kFirstPort/kLastPort stays first, and an empty TESSEL_PORT value still counts as unset.

One gap: the window numbers new adapters when its dialog refreshes, and the command line has no dialog. So when no --device is given, RadioLink calls Number(ListSerialPorts()) once, so adapters get the numbers the dialog would give them. A test should write a settings file with [Ports] 5=<pty path> and run "radio info --port 5" successfully. It should also show that TESSEL_PORT_5 wins over a stored path that doesn't exist. The test needs isolated settings folders and must unset the variable afterwards.